The command-line scale command cannot use the cell-based enlargement that the document engine supports. Anyone working with sprite sheets or tile sets gets one whole-image enlargement and has no way to ask for per-cell handling or for a record of which pixels changed. The scale command should accept the same cell options as the rest of the app and optionally write that change map to a file. It should refuse, as a usage error, a change-map path that would overwrite an input or the output. It should also avoid oversubscribing cores when several files are already processed in parallel.

Today runScale builds a plan per input, works out a job count from options.jobs or hardware_concurrency clamped to the number of inputs, and hands the caller's ScaleOptions directly to scaleOne in each worker. scaleOne loads the document, calls doc.Apply with scale, threshold, transparent and the slope-pass flag, then saves. Nothing passes cell settings to the document, and nothing retrieves doc.changeMap() after the run. ScaleOptions now carries a CellOptions member and the CLI registers and resolves those options, so the runner is the missing link.

In scaleOne I apply the cell options to the document after Load and before Apply. applyCellOptions reports failure through o.message, so I return early. After a successful Save, if a change-map path was given, I write it with writeChangeMap. If the document produced no map, or the write fails, the file counts as failed with "cannot write the change map" plus the path. Writing after the image keeps the order simple, though a failure then still leaves the output image in place.

The map path needs the same care as outputs. Before any work starts I compare it against every input, using both sameFile and comparable paths, so links and differently spelled paths are caught. A match is a usage error with kExitUsage. I also compare it against plans[0].output. Checking only the first plan is fine on the probable assumption that resolveCellOptions, which receives the input count, limits --change-map to a single input. That is worth confirming. I guard plans.empty() anyway.

Threads are the other concern. Cell mode can run its own threads, and running it inside parallel file workers would multiply the load. So I compute jobs before the worker lambda instead of after it, copy options into perFile, and set perFile.cells.threads to 1 when jobs exceeds 1, and to 0 (presumably "automatic") otherwise. Workers then receive perFile. Tests should check four things. A change map equal to an input or to the output exits with the usage code and writes nothing. A valid map path produces a file after the image is saved. A failed map write marks that file failed. Multi-file runs still succeed with cell options set.